The About box and Location dialog labels are placed at fixed twips sizes. When the system's Times New Roman substitute is wider, their text gets clipped. Each label should keep its position and height but show its whole text, and each dialog should still contain every label.

Right now `aboutme::label` builds its own bold Times New Roman font and sets a fixed geometry from `twips::rect`. The dialog then locks its size with `setFixedSize`. The widths were drawn for one font's metrics. Whichever serif font the system actually resolves can be wider, so a label like the homepage link can be cut off. Hand-tuning the widths only fits one machine, so I want placement driven by the label's real `sizeHint`. `twips::place` will keep left, top and height, and widen a label only when its text needs it. `twips::fixSize` will fix the dialog at its twips size but probably grow it so the widened labels stay inside. I'm also pinning labels to AlignLeft | AlignTop, so widening never shifts where the text starts.

The same font setup is repeated in Form3, so both share one `timesNewRoman(points, bold)` helper, and Form3's labels and size go through the same calls. The tests can no longer compare exact label geometry. They should check that top-left and height match the drawn rectangle and that width is never narrower than drawn. They should also check that `sizeHint().width()` fits within the actual width and that the parent's rect contains the label.